When the old-style cut drawing cannot be built, the user only gets the generic "section not drawn" message. This happens when a product was asked with its entity's own length and that length is unusable, and when the drawing would reach beyond a section's reach. The old builders should tell the caller why, so the dialog can name the cause, the way the newer builder already does.

Today both old builders, BuildOldCutDrawing and BuildOldCutDrawingFlat, take the records, the parameters and an optional left-out list, and return 1 or 0. The tree variant returns 0 when AreBuiltChainsFinite fails. A product the catalogue did not give is simply added to the left-out list, even when the real cause is an unusable length. So the dialog cannot tell the user anything specific. The newer BuildCutDrawing already fills a CutDrawingFailure. I'll reuse that type by including CutDrawing.h in this header and adding an optional trailing failure pointer with a nullptr default to both functions. That keeps existing callers compiling.

In the implementation, a product without product data goes through a length check, CheckProductLength, which is skipped when m_sameItemLengthOn is set. The finite-chains test becomes a reach test, AreBuiltChainsDrawable with the unit, and reports IDS_SECTION_OUT_OF_REACH. The first fault found wins. On 0 the caller discards the records, and the dialog shows failure.message when one is set. The flat variant needs the same result path, which I still have to wire in. Tests should pin down three things: a bad own length gives 0 with its message, the same input with same-item length on does not fail for that reason, and an out-of-reach drawing gives 0 with the reach message.